The payload test kit cannot yet build the inputs needed to exercise the payload verdict policy. It can make valid and damaged payloads per format, but it cannot make zlib streams that are legal yet costly to inflate, nor one whose data also looks like a Cortex-M vector table behind a 16-byte head. Without these, the work budget, the trailer rule and the vendor-layout handling have no reproducers. Each case's stated verdict should also reflect the trailer rule, not only the format's own rules.

Today the kit's header declares payload formats, damage kinds, a case struct whose verdict is described as only what the format's own rules say, makePayload, payloadCases and the CRC-32 helper. The verdict is now meant to come from payloadCheck, which also applies a trailer rule. So I am correcting that comment. The end-to-end test will then compare payloadJudge's verdict against c.verdict for every case judged as its own format, though it still skips preamble images and cases judged as another format. That test leans on the comment being accurate.

I am declaring the zlib builders in the same test namespace so the end-to-end and verdict tests can call them. makeStoredZlib writes a single stored block, so its data is limited to 65,535 bytes. makeZlibOverHeadedVectorTable puts the stack and reset words 9 bytes into the data, so that after the 2-byte zlib header and 5-byte stored-block header they sit 16 bytes in. That offset is what the plausibility check should catch, and the stream is 128 bytes in total. For the budget there are three cases. makeZlibRun is a fixed-code block with repeated 258-byte matches at distance 1, about 160× expansion. makeZlibEmptyBlocks has many cheap 10-bit empty blocks, which costs per block. makeZlibDynamicBlocks has 58-bit dynamic blocks that each force table building. Each of these must be a valid stream with a correct Adler-32, so that only the budget can be what rejects it. Tests should check that the budget stops all three and that the vector-table stream is judged as zlib.